A table can only be filled from an instrument by "Создать", which writes a whole new file from the instrument's memory. When the memory has grown, or was cleared and refilled, there is no way to add just the new water-permeability series or plate tests to the table already on disk. "Дополнить из прибора…" should add only the records the table does not yet hold, at its end in the instrument's order. It should report how many were added and how many were already there, and show the new ones. If it fails, the table must stay exactly as it was.

Today the session builds a table from a download in one step: `BuildFromDownload` decodes the image with the water or the plate decoder and fills a new file beside the target, which then replaces it. Nothing can take a download into a table that is already open. I am splitting that path in two. Decoding goes into its own step that yields the device type, the record count, the kind and the rows. Building the file goes into `BuildBeside`, which takes a start image and a fill callback. An append can then decode the same way, work out which records are new, and fill a fresh file with the old rows followed by the new ones.

The main question is what "already held" means. Matching by series number alone is wrong, because a cleared instrument numbers its series from the start again. So a series with the same number but a later start time has to count as new. Plate tests need to compare their content, so a hundredth of a kN more in force makes a different test, as does the instrument serial. Matching is one for one. If the memory holds series 4 twice and the table holds it once, one copy is new. A series missing a sample, for instance after a row was deleted, is not held and comes in again whole.

I want the appended file to be byte for byte the file "Создать" would make from the old records followed by the new ones, apart from the header's date of the last change. This is why I rebuild beside the table and swap, and don't write rows into the open file. The swap also keeps a failure harmless. A kind mismatch, a full disk, or a table opened only for viewing must leave the folder untouched. The session must stay in use with the same filter and row count. The message must not mention the `.part` file. Mismatches need their own wording: series received into plate tests, and plate tests received into series.

When nothing is new, the file should not be rewritten at all. The replacing callback must not fire and the filter must stay where it was. When something is added, the first new series is shown, or for plate tests the plate rows with the first new test current, whose bookmark is the first appended row. The report reads "Добавлено серий: N (M строк), уже были в таблице: K" for water and "Добавлено испытаний: N, уже были в таблице: K" for plates. The row count needs Russian plural forms ("24 строки", "18 строк"), so I am adding a small counted-words helper.

The tests drive this through a table of cases. A `Memory` holds water records or plate records plus a serial. One helper turns it into a download. Another, `TableMadeOf`, builds the expected file by appending the decoded rows of several memories into a `NewFileImage`. The cases cover the same memory twice, growth in a kept memory, growth in a cleared memory, new series between held ones, the same number with another start, duplicates inside one memory, plates of another force or serial, and an empty table taking plates. A separate test checks that repeated appends of the whole memory give the same bytes as creating from it. The failure cases other than the kind mismatches run under a write limit or with another writer holding the file.

Beyond the session, the window needs an "appendAction" that is disabled for read-only tables, and the command line probably needs a `download --append`. Both should produce the same bytes as the session does. The existing lifecycle and CLI harnesses will need a look so they can drive them.